The layer-rights rule is written out twice. Once it sits in the check for editing an existing element, and once in the check for creating an element on a layer. Both copies say that a hidden layer refuses with APIERR_LAYERHIDDEN before a locked layer refuses with APIERR_LAYERLOCKED. Because the copies are separate, the order or the codes could drift apart if one is later edited without the other. I want one definition of that rule, used by both paths. Edits and creations must keep giving exactly the same refusal codes, in the same order, as they do today.

Today CheckEditRights first refuses a locked element with APIERR_ELEMLOCKED, but only when checkElementLock is set. It then looks up the element's layer and tests APILay_Hidden before APILay_Locked. Last, it checks InMyWorkspace. CreationRights returns APIERR_BADINDEX for an unknown layer and then repeats the same hidden-then-locked test inline. The two copies agree now, but nothing keeps them in step. The comment above CheckEditRights documents the host's order, and a drift in either copy would change which code the add-on reports.

I'll pull the hidden/locked test into a small file-local helper in an anonymous namespace that takes a Layer and returns NoError or the refusal code. Both callers will use it. I am keeping the layer lookup in each caller because the two handle a missing layer differently. The edit path skips the layer checks when FindLayer returns null and goes on to the workspace check. The creation path refuses with APIERR_BADINDEX. Folding the lookup into the helper would force one of those behaviours onto both paths. The helper returns an error code, not a bool, so the priority order stays in one place.

Nothing outside this file should need to change, since the helper is internal and both signatures stay the same. Tests should pin down a few cases. A layer that is both hidden and locked must yield APIERR_LAYERHIDDEN on both the edit and create paths. A merely locked layer must yield APIERR_LAYERLOCKED. A locked element with checkElementLock set must still win over layer flags. An unknown layer index on creation must still give APIERR_BADINDEX.